The L2 entry table stores all of a property's entries in one contiguous array. When that array fills up, adding an entry moves every existing entry. A switch that learns a hundred thousand MACs in a burst therefore copies its entries again at each doubling, and any reference to an entry is lost on the next insert. Growing the table should leave existing entries where they are, so each one is written once and references stay valid until an erase. Lookups, iteration and memory accounting must keep working as they do now.

Today `L2EntryMap` keeps its entries in a `std::vector<value_type>` named `entries_`. Entries are stored in the order they were added, and an erase moves the last entry into the gap. A byte-per-slot open-addressing index (`used_` marks plus `index_` places) finds them. The iterators are raw pointers into the vector. The header comment admits that inserting may move every entry and that references last only until the next insert or erase. When the vector outgrows its capacity it reallocates and move-constructs all the entries. That is the cost the learned-MAC burst pays over and over, and it is also why references cannot outlive an insert.

I want storage whose growth adds memory without relocating anything. My plan is segments that double in size. Segment 0 holds places 0 to 7, and segment s ≥ 1 holds places from 8 << (s − 1) up to 8 << s. Total room then stays within about twice the entry count, as it does with the vector, and the number of segments grows only logarithmically. A `std::deque` would also avoid moving entries, but its block size belongs to the library, so `ContainerBytes` could not count its heap honestly. I also want the place-to-address mapping to be a couple of instructions. Fixed-size chunks would need many more chunk pointers for a big table. With doubling segments, `At(place)` uses segment 0 when place < 8. Otherwise the segment is one more than the highest set bit of place / 8, found with a count-leading-zeros.

Each segment is raw storage from `::operator new`, freed by a deleter that does not run destructors. So places [0, size_) hold live objects, and the map itself must destroy them. That means a real destructor calling `clear()`. Move assignment has to `clear()` its own entries before taking the other's segments. The move constructor carries `size_` across with `std::exchange` and leaves the source empty. `try_emplace` opens a new segment when `size_` reaches `entryCapacity()`, which becomes `SegmentStart(segments_.size())`. I still need to check that erase and clear destroy entries properly in raw storage, and that the copy constructor and copy assignment construct into segments rather than relying on vector semantics.

Iterators can no longer be pointers, because consecutive places may sit in different segments. I will add a small forward cursor holding the map pointer and a place, templated on const-ness, with `operator*` going through `At`. `find` and `try_emplace` then build cursors from `index_[i]`, and `begin` and `end` from 0 and `size_`. `Probe` compares keys through `At`. Any other code that does pointer arithmetic on these iterators probably needs a look.

Memory accounting moves into the map as `HeapBytes`. It counts the segment vector's own block, each segment at `SegmentSize(s) * sizeof(value_type)`, and the marks and index when `capacity_` is nonzero. `ContainerBytes` just forwards to it. The header comment should now say that references last until the next erase and that iteration runs over places in order.

The test should add many keys while watching one entry's address. It should pick the very first entry, the last place of segment 0 (the 8th added), the first place of segment 1 (the 9th), and a later segment boundary. It should check that `find` still returns that same address with its body intact after thousands more adds. It should check that `size() <= entryCapacity() < 2 * size() + 16`. After erasing the watched key, the last-added entry should occupy the watched address, and iteration should visit exactly one fewer entry without the erased key. The existing randomized comparison against a sorted map should continue to cover copies and moves.